Each inference back-end (Core ML, OpenVINO, ONNX Runtime and the torch engines) hand-writes its own `framework_type` and `framework_version` properties and its own way of turning a failed framework import into PluginDependencyError. The copies have drifted: they look the error class up in different places and build documentation differently. I want every back-end to report its framework identity and its missing dependency the same way, so behaviour and docs match across plugins and a fix lands once.

Today each back-end's build_class registers `framework_type` as a lambda reading `FrameworkType.<MEMBER>` from its module globals, and most add `framework_version` the same way. Their import routines each wrap the library import in try/catch, rethrow anything that does not match PyExc_ImportError, and raise PluginDependencyError. The copies differ in detail. Core ML raises through binding::raise_instance with the import error as context. OpenVINO goes through this_module.raise, and I still need to check whether that sets context the same way. The torch engine reads the class from `m.attr`, and the ONNX retry path does too. The torch engine also builds its own docstring per member instead of using docs::kFrameworkType.

I'll put shared helpers in the base_inferencer support header. add_framework_type and add_framework_identity register the properties with the shared docs. raise_plugin_dependency_error raises the module's global PluginDependencyError with the import error as context and no cause. A guard_framework_import template runs a callable and converts only ImportError, which covers ModuleNotFoundError; every other error passes through unchanged. I'm making the version reader a plain function pointer rather than std::function. Captureless lambdas that reach this_module convert to it. For the Core ML and ONNX readers, where attr returns an accessor, the lambdas must wrap the result in py::object. The property lambdas capture the PythonModule by reference and type_member as a raw pointer. So both must outlive the class: this_module globals and string literals do, and backend.framework_member probably does, but that needs a look. import_backend_names gains a PythonModule& parameter, so its callers must pass one. Tests should check that a missing framework raises PluginDependencyError whose __context__ is the ImportError and whose __cause__ is None. They should also check that a non-import error stays unchanged, and that framework_type and framework_version return the right values for each back-end.